The spreadsheet grid is effectively closed to people who use the keyboard or a screen reader. There is no cell that keyboard focus stands on, so the keyboard cannot walk from cell to cell. Assistive technology cannot read cell texts or follow the focus from one cell to the next, and it is not told when the rows shown or their contents change. On screens denser than the logical pixel grid, the table also looks blurry.

The grid should have a current cell that the arrow keys with Ctrl, Home and End can move, and that a mouse click also sets. Screen readers should be able to read that cell and hear about updates. The drawing should be sharp on high-density displays.

Today the grid only tracks the mouse. A click or drag sets the anchor row and column, where -2 and -1 act as sentinels and a header click is row -1, and this feeds selection and header sorting. Nothing records a keyboard position, and the focus changes are not handled. Painting goes through the single draw context at logical size. The accessible table interface I am installing needs three things from the grid: a real cell it can report as focused, the text of any table row, and notifications when content moves under it.

I want a current cell that is separate from the anchor. Reusing the anchor would drag its header and sentinel meanings into accessibility. The current cell starts at -1 and only takes valid table coordinates. A public setter clamps the row and column into range. It applies the selection for whichever selection mode is active, scrolls the cell into view past any fixed header and columns, and sends a focus event for that cell. A private helper maps Ctrl with an arrow key, Home or End onto the setter, and returns true when it handled the key. I also override focusInEvent and focusOutEvent, probably so the focused cell is announced when the grid gains focus. Cell text for accessibility must be by table row, not stored row, because sorting remaps rows through StoredRow. In virtual mode only the visible range is filled, so rows outside it return an empty string rather than stale data.

Edge cases: an empty grid makes the setter do nothing. Shrinking the row count below the current row resets the current cell to -1, and any change in row count sends a model reset. After a fill-rows refresh in virtual mode, a data-changed event for the visible range lets the reader pick up the new texts. For sharpness I keep a second image at the screen's pixel density, used when that is denser than the logical pixels. I still need to check how the back buffer rebuild feeds it.

Tests should cover the following. The setter clamps its arguments and selects per mode 1, 2 and 3. The text lookup returns "" for a bad column, for a negative row or one past the count, and for rows outside the visible range in virtual mode. Shrinking the row count clears the current cell.